Building a window's captioned controls (buttons, labels, radio buttons, group boxes) takes the same two steps everywhere: name the widget with its caption, then position it in twips. That pattern is copied across all three forms. It should be done once, so the forms stay short and consistent.

Today each form builds a captioned widget in two steps. It calls Named<T> with a QString name, a QString caption and a parent, then calls PlaceTw with left, top, width and height in twips. Form1 and Form2 do this inside loops over spec tables. Form2 wraps it in a local lambda for labels and writes it out by hand for its frame and radio buttons. Form3 repeats it for two labels and a close button. Some call sites use QStringLiteral and others use QString::fromUtf8 on const char*, so the code is inconsistent as well as repeated.

I'll add a templated helper in the header next to Named. It takes the parent, a UTF-8 name and caption as const char*, and the twips geometry. It returns the typed widget so callers can still set alignment, checked state or connections. The helper calls PlaceTw, so the header needs to include Twips.h. A template over T, rather than one function per widget type, covers VbButton, VbLabel, QRadioButton and QGroupBox, because they all take (caption, parent). The Cyrillic captions must stay intact through fromUtf8. I'll rename the local Spec structs to Layout names while I'm in there. A test should check objectName, text and geometry on a created widget.